The add-record dialog in the phone book, TForm2, is built from the whole main window. Its constructor takes TForm1, and it reaches back into that window for two things: the platform, and translated captions, which it fetches by raw numbers such as LangLine(7) and LangLine(172). So the dialog depends on all of the main window just to get strings. It can't be built or tested without one. A wrong number silently shows the wrong caption. The dialog should depend only on what it actually needs. Its captions should be named lookups, with the text each control shows today unchanged.

Right now TForm2 takes a TForm1& in its constructor and keeps it as owner_. It uses that owner for exactly two things. The constructor passes owner.platform() to the Form base. FormShow sets sixteen captions through owner_.LangLine with bare integers: 7 for the window title, 172 for Label1, 175 through 186 for the twelve row checkboxes, then 168 and 169 for the two buttons. Nothing else in the file reaches into the main window, so the dependency is much wider than the use.

The cause is that the dialogs were written as children of the main window and pull whatever they need from it. That forces an include of app/TForm1.h. Constructing the dialog needs a fully built main form. The magic numbers also make it easy to swap a caption without anyone noticing. The other dialogs in this group have the same shape: TForm3, TForm4, TForm5, TForm6, and TConfiguration. They are being moved together onto a narrow const DialogContext& that offers platform() and line(Line::…).

I'll change TForm2 to take const DialogContext& and store it as context_. It keeps using context.platform() for the base, and each LangLine(n) becomes context_.line(Line::AddRecord…). The names I pick follow the control's role: Title, Name, Country, Postcode, Region, City, Street, House, Building, Structure, Flat, Mobile, Telephone, Fax, Add, Cancel. One option would be to pass a narrow interface that still takes ints. That would keep the numbers, though, and the enum is where the mapping to file lines should live once. Another option would be to pass the platform and a lookup function separately, but the other dialogs are settling on one context object, so I stay consistent with them. Unlike TForm4 and TForm5, this dialog reads no list from the main window, so it needs no extra constructor parameter.

The edge case is the mapping itself. Each Line::AddRecord* value has to resolve to the same line the integer used to, so every caption stays the same. The gaps matter here: 173 and 174 are skipped, and the buttons sit at 168 and 169, before the label. I shouldn't assume the enum is contiguous. Each entry has to be checked individually against its old number. The constructor's cp1251 default caption and the control creation order are untouched.

Beyond this file, the header has to change the constructor signature and the member type, and drop any forward declaration of TForm1. Whatever constructs TForm2, probably the main window, has to pass its DialogContext instead of *this. The DialogContext class and the Line enum need entries for all sixteen AddRecord values. I still need to check whether anything outside this file reads TForm2's owner_.

A test should build TForm2 from a stub DialogContext with no TForm1 at all. It should call FormShow and assert that each control's caption equals the text for its expected Line value. A second check should pin the Line-to-file-line mapping for these entries, so that with a real language file the title still comes from the old line 7, Label1 from 172, and Button2 from 169.